The benchmark for painting the eight-curve plot only measures curves drawn with width-1 pens, in both the free curve and the QCustomPlot scene. Wider pens take a different path in the painter and can cost much more. I want both contenders benchmarked with width-2 pens as well, so the comparison also covers thicker lines.

Right now CustomPlotScene's constructor hard-codes QPen(curveColor(k), 1) for every graph. The free curve's setup does the same in setUpCurves. So neither side can be drawn with a thicker pen. I'll add a penWidth parameter to the CustomPlotScene constructor and use it for each graph's pen. Everything else stays as it is: the aliased rendering, the resize and the line style. In the header the parameter defaults to 1, so existing callers keep today's behaviour. setUpPlot and setUpCurves get the same parameter, setUpPlot with the same default, which keeps the two contenders in step.

On the bench side, the free curve object is a static loaded once. I'll keep one loaded object per width instead of reconfiguring a single one. The plot-only object used by the reference painters can stay at width 1. A check should confirm that each scene and each object really carries the pen width it was built with, since a silently ignored argument would make the width-2 numbers meaningless.